Today nothing checks what the HID service reports when it refuses or fails. Nobody verifies, on every backend, the error code and message for an absent device, a wait with no read begun, a read of zero bytes, a timed-out read, or a read whose handle is closed under it. Nobody checks either that a handle opened again afterwards still works. Those codes should be fixed by tests, the same on every backend.

The silent-display test of the channel also sits through the full protocol wait on every run. That wait should be shortenable for tests while the protocol's default stays unchanged.

Finally, the console test still picks USB by matching padded caption text, and should now pick it as a real interface choice.

The service contract test is already run per backend through serviceContract_data and makeBackend. It covers the happy path and a close, but not the refusals. lastError and errorMessage exist, yet no test says which code each failure leaves behind. A backend could therefore report something else, or leave a stale code after success, and the channel's messages would drift apart between backends. I want a serviceErrors test that reuses the same data function, so every backend must agree.

The cases I care about come in a sequence. Opening a path that does not exist gives InvalidHandle and ENOENT, and errorMessage gives non-blank text for that code. On a good handle, waitRead with nothing begun is Failed with EINVAL, and beginRead of zero bytes is refused with EINVAL too. With the display made silent, I write a 65-byte record request and begin a 65-byte read; waitRead then reports TimedOut and the code is ETIME, not just the enum.

Next comes the edge I worry about most: a read is begun and the handle is closed before the wait. The wait must fail with EBADF rather than hang or touch freed state, and a later write on that handle returns -1 with EBADF. Last, a fresh open of the same path answers. Its report carries the display's record from byte 1, and lastError reads 0 after success, which pins that a successful call clears the code.

The silent-display channel test currently asserts clock.elapsed() >= HidChannel::kReadTimeoutMs - 50. That means it waits the whole 6000 ms protocol timeout. I would rather not lower kReadTimeoutMs itself, since that constant describes what the display's protocol expects. Passing a timeout into the constructor would also touch every construction site. Instead the channel gets a read timeout that defaults to kReadTimeoutMs and can be set per instance, clamped at zero. The test sets 300 and checks elapsed >= 250, while keeping the "Readfile timeout" line, the cell left at "00", and openCount 0. That still proves the channel waits the configured time instead of returning early.

The console side has changed its constructor. It now takes a function returning a DisplayInterface rather than the SEL_INTER caption text, and usbInterfaceText is gone. Comparing the padded "USB           " string was fragile. An enum states the choice: USB goes through the HID channel, anything else goes to the open link. So the console test here passes a lambda returning DisplayInterface::Usb. The other console tests get the same treatment, with Rs232 where a serial link is meant.

Beyond this file, any other callers of the removed hidHandle, readHandle, repeatTotal and text-based monitor signatures probably need a look. The new monitor hands over raw bytes instead of preformatted text, so sinks format with hex::list themselves.